When a user asks for a scale factor below 1 (through the program's scale-factor variable, to fit a small screen), the window opens at that smaller size, but on Qt versions before 6.7 everything inside is still drawn at scale 1. The contents are then cut off at the right and bottom edges, and nothing tells the user why. On those Qt versions the window should open at a scale it can really draw. The user should get a clear warning that the requested factor cannot be honoured, naming the Qt version and suggesting a better way to handle a small screen.

Right now planScreenScaling multiplies the fitted factor by the user's multiplier and stores the result in plan.factor. A value below 1 is kept as it is, and the comment says so ("the user's own below 1 too"). The fit check does the same: windowFits and the "does not fit even at scale factor" warning both use factor * multiplier. So the plan describes a window that Qt before 6.7 never actually draws. On every platform, the painter treats a pixel ratio below 1 as 1, while the window itself takes the smaller size, and what is drawn overflows it.

I want a single place that answers two questions: whether this Qt draws below 1, and what factor a requested one actually ends up at. I'll base the first on a compile-time QT_VERSION check against 6.7 and expose it as scaleBelowOneIsDrawn, so tests can branch on it. Then drawnScaleFactor returns 1 for a factor below 1 when that isn't drawn, and the factor itself otherwise. Factors of 1 and above pass through unchanged. Probably only the user's factor can push the product below 1, since the desktop's fitted factor is whole and never below 1.

I could reject the user's factor outright, or keep it and live with the clipped window. Rejecting it would also throw away a valid request on newer Qt. Keeping it leaves a broken window. Opening at 1 and saying so is the honest middle ground. For the same reason, the fit check and its warning text should use the drawn factor too: if the window at 1 overflows the work area, the existing warning should report 1 and its real size, not the factor that was asked for.

The new warning goes at the front of plan.warnings, so it comes before the screen's own "does not fit" warning, which it explains. It should quote the variable's trimmed value as the user typed it and the running Qt's qVersion(). It should also suggest letting the desktop scale the whole screen with xrandr's --scale option. It is only added when plan.factor differs from factor * multiplier, so newer Qt and factors of 1 or above produce no extra noise. The header comment on ScreenScaling::factor needs updating too: below 1 only where Qt draws it.

A test should pin down that, on a Qt that doesn't draw below 1, a user factor such as 0.8 gives plan.factor 1 and a first warning that names the variable and the version. On a Qt that does draw below 1, the factor should pass through unchanged with no such warning. The fit warning should also report the drawn factor. The startup-screen test looks at what is actually drawn on X and offscreen, so it probably also needs a look to confirm that the window and its contents now match.